The plan lists do not say when each plan will next run. Users have to work it out from the date, weekday and time columns, and holiday rules make 工作日 plans hard to predict. Each list should show the next run time and be sortable by it. After a plan is edited and saved, its line should show the updated next run right away and not wait for a reload.

In PlanModifyDialog::save, the edited list item gets its Date, Weekday and Time texts rewritten in place, and its Path text too unless the kind is 定时关机. The Column enum goes Caption, Content, Date, Weekday, Time, Path, so Path sits at 5. The list panel is gaining a 下次执行 column before the path. That means the enum needs Next at 5 and Path moved to 6, otherwise the saved path lands in the wrong cell.

When the dialog saves, the next-run cell has to be refreshed from the saved row. I compute it with NextRun::describe(*row, clock.now(), nextRunDays()). nextRunDays() returns no days when config.ini cannot be read, so a 工作日 row just cannot say its time. I write the cell through PlanListPanel::setNextRun and not setText. That way the sort value in kOrderRole stays in step with the text, and a list already sorted by that column orders the item correctly. A test should edit a plan, save it, and check that the Next text changes and the path still shows in the Path column.